The SQL query builders and their unit tests are not laid out the way the project's formatter would lay them out. Lines are wrapped early at a narrower width than the formatter uses. Several case labels share one line. A small test struct is squeezed onto a single line. As a result, every formatter run or format check touches these files, and those unrelated layout changes clutter real reviews. The files should match the formatter's output exactly, with no change to behaviour or to any SQL text the builders produce or the tests expect.

Today the builder source wraps long expressions early, so they take two to four lines even where they would fit on fewer. This affects the concatenation in `station_filter`, `item_filter` and `oracle_name_search`, and the parameter lists of `oracle_day_query`, `mysql_day_query` and `oracle_event_query`. In `mysql_escape`, the backslash, single-quote and double-quote cases sit on one line along with their two appends and the break. The test file has the same problem. The first `items_named` expectation is split across two lines. In the `NameSearch` test, the local `row` struct is declared on one line, and the braced list of rows is indented in a way the formatter would not choose.

The cause is probably that these lines were wrapped by hand, or under earlier settings, and not by the current formatter configuration. Running the formatter now would move them, so any change near them would pick up layout noise.

I will run the formatter over both files rather than tidy a few spots by hand. Hand edits would have to guess at details such as where the `" || '%'"` tail of the Oracle LIKE expression lands, or how the initializer list of `row` values is indented, and any wrong guess would be undone by the next run anyway. Letting the tool decide makes the files stable under it. The catch is to take the tool's output as it is, including choices that look odd: splitting the grouped `case` labels one per line, and expanding `row` to one member per line.

The main thing to check is that only whitespace and line breaks change. No string literal may be split, joined or altered. The SQL fragments must stay byte for byte the same. That includes the trailing space in the MySQL `LIKE %s ` patterns, the `'%' || :bind || '%'` form for Oracle, the doubled quote in `a''b`, and the UTF-8 item names in the `items_named` expectation. The ordering of `+` operands and the lambda bodies passed to `join` must also stay exactly as they are. Since the builders are pure string assembly, any slip here would show up as a different query.

No new test is needed. The existing expectations already pin the exact SQL for the day and event queries, the filters, the name searches and the `items_named` lists. If they pass unchanged after reformatting, the work was layout only. A clean second run of the formatter that changes nothing confirms that both files are now stable.